The form registry still names every subsystem's list forms in one central enum. It also has a dedicated slot for each cross-subsystem form, such as the shop cart. Adding or renaming a list form therefore means editing the shared header. The purchase-order list tests need to work with a registry where each subsystem registers its list forms under its own id, and provides the cart through the contract table.

The purchase-list tests rely on the old shape of the registry. One test stubs the cart by assigning a lambda to `client.registry.shopCart` that takes an AppContext and returns a FakeCart. The registration test then asks `hasListForm(forms::ListForm::Purchase)` and builds the form through `listForms.at(...)`. The registry is moving away from the central `ListForm` enum and its per-form slots. List forms become a table keyed by a string id that each subsystem picks, and forms opened across subsystems go through `contracts`. These tests would no longer compile as written. The purchase list is probably registered as "PurchaseOrders", alongside "Deliveries" for the delivery list, but I should confirm that against the purchasing registration.

For the cart, I'd rather not reach into the contract table's details in each test. I'll use a shared test-support helper, `provideShopCart`, that takes the factory and plugs it into `client.registry.contracts`. The factory no longer needs an AppContext parameter here. The registration test should pin down three things. The id is absent before `registerPurchasingForms`. It is present afterwards. `find(...)->make(context)` yields a TFrmAccessoriesPurchase, whose ribbon tabs the test goes on to check. The cart test's refresh count and dialog results stay as they are.